On machines without the Windows design font "微软雅黑", the Chinese texts in the UI show as empty boxes, because whatever font Qt falls back to lacks CJK glyphs. The base font should stay 14 px and keep asking for that family, but wherever it is missing a substitute with Chinese glyphs has to be used. A regression test should catch this.

SysManager::baseFont() hands out the application font. The test I am about to write expects it at 14 pixels with the family "微软雅黑", which is a Windows font. Everywhere else Qt resolves the family to some default, and that default probably has no Chinese coverage, so labels such as the ones holding 文件, 配置 or 储存 turn into boxes. I want to keep the requested family unchanged, so Windows behaves exactly as before, and make sure a substitute with CJK glyphs is registered for it. I would rather do that than change the family name per platform, which would spread platform checks through the styling code.

The test constructs a SysManager, since the substitution is probably set up there, then checks pixelSize and family. It resolves the family through QFontInfo and accepts either the design family itself or one of QFont::substitutes for it. The comparison ignores case because Qt stores substitute names in lower case. Finally it checks QFontMetrics::inFont for each of several Chinese characters and reports the resolved family if one fails.